Two dialog test files each carry their own identical copy of a helper that lists a folder's file names in sorted order, so the tests can check which output files a run produced. The duplicated copies should go away. Tests should get that listing from the shared scene fixture they already use, so there is one definition to maintain.

Right now each of these test files defines a local Outputs function in its anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the names with std::sort and returns the vector. One file needs `<algorithm>` only for that sort. The tests then compare the result against expected names such as a_big.mdl, and b_big.mdl and b_moved.mdl in the two-group run. Every test already holds a scene object that exposes helpers like Read, Log and m_messages, so a folder listing belongs there rather than being copied into each file. I plan to give the fixture an Outputs member with the same behaviour, including sorting, so that comparisons with a fixed expected order stay deterministic.

The call sites become scene.Outputs(out). After that the local copies and the `<algorithm>` include in this file can be dropped. The filesystem include stays because other code may still use it; I should confirm that. The fixture's header needs its own includes for filesystem and algorithm. The existing comparisons already pin the behaviour, both the single a_big.mdl after a cancel and the full three-file list, so passing tests are enough to show the move is behaviour-neutral.